The command-line export can only write timestamped copies next to the source photos. There is no way to produce the handover package that a client receives: a named folder holding the copies, a photo index as a CSV and a contact sheet as a PDF. A user who scripts exports has to assemble that package by hand, which wastes time and invites mistakes. The export command should accept `--package DIR` and build the whole package inside DIR, named after the project. It should print where the package and its reports went, and exit with failure if any report could not be written.

Today runExport parses options and resolves the setup, which gives it a configuration it holds as a const reference. It discovers and orders the photos, then runs the BatchProcessor with SIGINT hooked up for cancellation. printSummary lists failures and output roots. The exit code is success only when the batch was not cancelled and nothing failed. The only destination is whatever outputRoot the configuration carries, and nothing writes an index or a contact sheet from the command line.

The handover code already knows how to lay out a package. HandoverPackage::createPackageFolder makes a uniquely named folder under a parent from the project title, photosFolder names the folder for the copies, and buildReports produces the index and contact sheet from a batch summary. So I only need to wire it in. I add a valued `--package` option to exportOptionSpecs. When it is given, I take the configured project or settings::defaultProject(), set includeHandoverPackage, and store it back. I create the package folder under the standardized parent and point configuration.outputRoot at its Photos folder before the batch runs. That means configuration can no longer be a const reference, and summary must become mutable so I can attach summary.handover after the run. I pass the same configuration into buildReports, so the project and settings used for the copies are the ones the reports describe.

I could have let the batch write to its usual Timestamped folder and copied the results into a package afterwards. That would double the I/O and leave a stray folder beside the sources. Redirecting outputRoot before the run avoids both, and the test checks that the site gets no Timestamped folder. Creating the folder first also means a bad parent fails fast, before any photo work. If createPackageFolder returns an error, I print its description to err and return exitFailure.

Printing comes next. printSummary gains a block that reports the package root and, when present, the photo index path, the contact sheet path and any error text from the reports. The exit status must also account for missing reports, since a package without its index or sheet is not what the user asked for. clean therefore additionally requires that summary.handover carries no error. The usage text gets a line that explains the new option and what lands in the folder.

A few edge cases need care. Running the command twice into the same parent must not overwrite the first package; createPackageFolder presumably appends a number. The test expects "Veltrop - Bridge" and then "Veltrop - Bridge 2", and I should confirm that naming rule in the handover code. If the user cancels with Ctrl-C, I still build the reports from whatever the summary holds. The exit code then reports failure through wasCancelled, which seems right, since a partial package still gets an index. Photos that are skipped for lack of a usable date should appear in the index rather than vanish.

The test should build a small site from corpus files, one of them undatable, and export it twice into the same parent with `--project Bridge`. Each run should exit 0 and print "Package: " followed by the expected path. Each package should contain its marker file and the copied JPEG under Photos. The index should start with a BOM and a quoted "Reference" header, and list both an exported row and a "Skipped: no usable date" row. The contact sheet should be a non-trivial PDF, and no Timestamped folder should appear in the site.